When a task unit asks its thread to stop while a VDCP command is waiting for the server's reply, the thread stays blocked until the reply timeout runs out. The engine may then try the command again and count the silence as a server failure. A stop should end the wait at once, even with the clock standing still. Nothing more should be sent, and the failure count should stay as it was, because an exchange cut short by a stop says nothing about the server's health.

Today CSerialIO_VDCP::Exchange passes Request its frame, a try count, the reply timeout and a pause, along with TryHooks built from arm, the reply taker and ended. Nothing in that hands the calling unit's stop to the wait. A Stop() issued from a unit thread against a silent server therefore sits out the full timeout on the manual clock, retries, and then CountTries records the failure. The switcher paths already end their waits when the unit stops, and the VTR protocol is getting the same treatment, so VDCP is the gap.

My fix is to give TryHooks the current unit's stop token through CCallingUnit::CurrentStop(), so Request can leave its waits as soon as the stop is raised. I then skip CountTries when CVideoBroTaskTPU::CallingUnitStopped() reports the unit stopped. I prefer this to polling Stopped() around the call with a shortened timeout: that would still leave the thread blocked inside one wait, and it would need the clock to move. Skipping the count is essential, not just tidy. A cut-short request looks like silence, and counting it would push the server toward being reported as down. Threads that have no unit should keep their old behaviour, which probably depends on CurrentStop() returning an empty token there. That still needs checking.

The test should open the engine, make the simulator silent and note GetFailCount. It then calls Stop() inside a CCallingUnit::Scope on another thread. The clock is advanced only until the first 0x10 0x00 frame has gone out, since board ports pace their writes on the clock. After that the test calls AskStop and expects the future to be ready within five seconds with the clock standing. The call should return 0, exactly one such frame should have been sent, and the fail count should be unchanged.